In the soil column next to a graph, a layer name is shrunk to fit its band. Once it reaches the smallest allowed size, it is still drawn on one line. In a narrow column, such as the half-inch column of a saved picture, a long name like "STRONG ROCK" then runs past the band's edges into the plot beside it. A name that cannot fit on one line even at the smallest size should be written one word per line, centred in its band, with every line inside the column. Names that already fit should look as they do today.

Today, drawSoilColumn takes each band's name and compares its measured width with the room, which is the rect width minus 4. If the name is too wide, the pixel size drops in proportion but never below kSmallestNamePixels. The floor is what breaks narrow columns: the text is still wider than the room, and it is drawn as one centred TextItem anyway. The drawing code now has draw::fittedFont, which holds this same shrink-with-floor rule. I'll use it for the first try so the soil column and the graph captions share one rule.

After the first fit, I measure the name again. If it still exceeds the room, I split it into words on spaces and start again from nameFont. I then fit the font against each word in turn, carrying the result forward so all lines share the smallest size any word needs. The splitter has to skip runs of blanks. A name made only of blanks, which gives no words, falls back to the whole name so something is still drawn. One long word can still overflow at the smallest size, and I accept that.

The lines are stacked using metrics.height(font) as the line height. The first line is offset upward by half of (lines - 1) line heights, so the block stays centred on the band's middle. Each line keeps the centre anchor and the white background. A single-line name gets no offset, so names that fit draw exactly as before. The test should use a column about 29 pixels wide with FixedTextMetrics and check two things: every drawn text fits within width minus 4, and the texts come out as " CLAY ", " SAND ", "STRONG", "ROCK". Those first two names keep their padding blanks because they fit on one line, while "STRONG ROCK" splits.